When an expedition user exports the courier spreadsheet for a LOGGI shipment from the expedition screen, the invoice XMLs for orders still waiting to be uploaded to the logistics exchange folder are not sent first. The courier receives a spreadsheet that references notes it does not yet have, and the order's logistics status stays behind. Exporting the spreadsheet for LOGGI should first push any pending invoice notes to the remote exchange folder and advance the order's logistics status, and only then write the spreadsheet, so the courier always gets both together.

Today the logistics form already knows how to upload a pending invoice note. The existing test NoteUploadIsRetriedUntilItGoesUp drives that through BtnSinc and checks that the file lands in the remote "Troca" folder and that st_log moves to 6. The expedition form's Excel export is a separate path. It probably just writes the spreadsheet for whatever orders are filtered and selected, and never touches the logistics exchange. For a courier like LOGGI, which reads the notes from the exchange folder, the spreadsheet can therefore arrive before the XML does.

I want the export in TFrmExped to check whether the selected transporter is LOGGI and, if so, run the pending-note upload for the involved orders before writing the file. I would rather reuse the logistics exchange logic than copy the file handling into the expedition form, so that retries, naming and status transitions stay in one place. In the scenario I care about the order starts at st_log 5 and should end at 9 after the export. I still need to look at the state machine to confirm which step sets 9 and whether the spreadsheet generation itself is what moves it there. Edge cases to watch are an XML that is missing on disk and other transporters, which must keep their current behaviour. A failed upload probably should not silently produce the spreadsheet anyway.

The test builds a LOGGI transporter and puts order 3 at st_log 5 with an nfiscal row whose XML exists under NFE/202612. It then filters by transporter, selects the order and injects askFileName so no dialog opens. After clicking BtnExcel it asserts three things: st_log is 9, the XML is in remoto/Troca, and the spreadsheet exists. For that, TFrmExped needs askFileName, EdtInicio, Transp, Ped, BtnFiltrar and BtnExcel to be reachable by the test.